At start-up the cabinet screen appears later than it should. On the master, the Wi-Fi monitor starts together with the other machines, before the scene is loaded, and its poll runs a child process while the UI is still coming up. Other start-up work may also launch processes that are not needed. The cook should see the cabinet as soon as possible. Nothing that spawns a child process should compete with the first frame, and the Wi-Fi monitoring must still start on the master.

Today startMachines starts m_modbus and m_wifiMonitor together inside the iAmMaster block, and that happens before loadScene. The Wi-Fi poll runs a child process, so on the master a process is forked and run while QML is loading and the first frame is not yet drawn. loadScene already has a one-shot connection to frameSwapped that logs "First frame". The start-up benchmark waits for that line. This is the natural point to hand off deferred work.

My plan is to leave m_modbus where it is and move the monitor start into a small private helper, startAfterFirstFrame, which starts m_wifiMonitor only when iAmMaster is set. The once-lambda calls it after logging, so it runs exactly once even if a second frame is queued before the disconnect takes effect. That lambda now needs to capture this. A timer or a later queued call would only guess at when the screen is up, and the frame signal actually proves it. The failure path needs care. If the root objects are empty or the first one is not a QQuickWindow, no frame will ever come. In that case I log the critical message and call the helper directly so monitoring still starts. So the window cast becomes the single guard in place of the old nested if.

The header gets the new declaration. Related start-up cleanups go with this: the application class switches from QApplication to QGuiApplication, and the sound copy runs /bin/sync only when it actually wrote a file. A test should show that the monitor is not running before the first frameSwapped and is running after it, that it starts once on repeated frames, that it never starts on a non-master, and that it still starts when the scene fails to load.